The UI manager creates the active-plots, input-file, repeat and LFM-receiver dialogs up front, but not the four instrument radar transceiver dialogs (AD936X, ADRV9009, ADRV9026, AD9081). So a request to show or refresh one of those dialog types finds no dialog behind it. All nine dialogs, these four included, should exist hidden from start-up in a fixed order, and each type should show its own window.

Right now CreateDialogs makes the input, repeat and LFM-control dialogs, among others, with the create helper, each put in its own kSlot. After them it builds a CKInstrModelList, probably for the instrument connection dialog. The AD936X, ADRV9009, ADRV9026 and AD9081 slots have no dialog in them, so show and refresh messages for those types have nothing to act on. My plan is to add four create calls for these dialogs, taking their classes from the CWVexoInstrRadarDlgs header. I put them after the LFM dialog and before the model list, so the creation order comes out as 105, 104, 116, 130, then the four transceiver templates, then INSTR_MULTI_CONN_DIALOG. Each dialog needs m_maxXmtrs and m_maxRcvrs, because its channel count depends on those limits. I use the same create path as the other dialogs and no separate lazy path, so they all get the same parent and start hidden in the same way.

The test should check the creation order, that every window is hidden and parented to the main window, and that each type shows its own template. When no instrument thread is running, refreshing the four radar types should log no error. Only the connection dialog should log one: "Programming error: instrument thread pointer is Null." from CWUIInstrMultiConnDlg::OnShowWindow. After StopUIMgr, no windows should remain.